Removing a page from the toolbar pager behaves inconsistently and can crash. If the page removed comes before the active one, the active index moves and OnChange fires, but OnChanging is never consulted. If the active page itself goes, its successor is announced as a change "from no page." Hiding a page's key tip can run handlers that free the pager or its pages, and removal, the pager's destructor and MouseDown keep using them afterwards. Every move of the active page should go through OnChanging and OnChange, and removal and teardown must survive handlers that free things.

RemovePage today looks up the page's index and remembers the active page. Only then does it hide the page's key tip, free its fade timer, delete it from FPages and clear its FPager. It sets up liveness guards just before ArrangeTabs and ResetTabScroll. If another page was active, FollowActivePage quietly sets FActivePageIndex to that page's new index and calls DoChange. OnChange hears of the move, but OnChanging never gets to weigh in. If the removed page was the active one, the index drops to -1, the page is hidden, and SelectablePageFrom picks the next page from where the removed one stood, wrapping. That selection reaches OnChanging as a change from no page. So the two cases report differently, and neither looks like an ordinary page change.

There is also a lifetime problem. HideTabShortCutHint reaches the tip window's procedure, and its handler may free the pager or pages. Yet RemovePage calls it after taking the index and before any guard exists, then keeps working with that index and with this. The destructor has the same flaw: it walks FPages by position and hides each tip. A handler that frees a page shifts the list under the loop and leaves a dangling pointer. MouseDown calls HideShortCutHints(true) and then reads GetTabRowRect without checking that the pager still lives. It already holds an alive guard from earlier, so adding that check there is enough.

My plan for RemovePage is to do the dangerous work first and read state afterwards. I return early if the page is not in the list. Then I guard the pager and the page, hide the tip, and, if the page is active, hand over with SelectNextPage(true). That is the same path as a normal tab move, so OnChanging and OnChange see a plain change from the current page. Only after that do I look up the index again. If the pager went, or the page left the list on its own, I stop.

I considered keeping the old SelectablePageFrom approach and simply adding OnChanging. I rejected it because selecting after the page is gone is what produces the "from no page" report. Handing over first avoids that. If nothing else can be chosen, or OnChanging refuses, the page stays active. Then, after the deletion, FActivePageIndex becomes -1 and the page is hidden if it still lives, leaving no active page.

FollowActivePage now needs to offer the move through SelectPage(index), with guards on the pager and the active page. A refusal cannot be honoured literally, because the old index by now names another page or lies past the end. So if the pager and the page survive, the page is still listed, and ActivePage() differs from it, I force FActivePageIndex to its real index anyway. It should also bail out on a negative index. The destructor loop should use ForEachLiving over a snapshot, guard each page, and skip FreeFadeTimer and clearing FPager when the page died during its tip hide.

A parameterised test over pages A, B and C pins this down. It should vary which page is active, which is removed, which tabs are disabled, and whether OnChanging allows the change. Removing a page before the active one should log an OnChanging from 2 to 1 and then an OnChange. With a refusal it should log only the OnChanging, and C should stay active at its new index. Removing a page after the active one should log nothing. Every case should check that only the active page is visible, or that no page is active and the index is -1. The old separate tests, which expected a lone OnChange and the "from no page" sequence, have to go.